The integer settings file accepts entries it should refuse. A line with a forgotten '=', such as "lua_time_limit 10", is read as if the 1 were the separator and 0 the value, which silently turns the time limit off. Values that only start like a number, such as 0.5, 10s or 1O, are cut short and stored, and the rest of the word is then misread as a following entry. An entry should set something only when it is a name, an '=', and a value that is a whole integer. Otherwise loading should stop there, as it does for other bad entries, and the report should name the offending setting.

Today ReadIntFile extracts a name, then any single non-blank character as the separator, then an int with stream extraction. Nothing checks that the separator is '=' or that the int fills its word. So "lua_time_limit 10" yields separator '1' and value 0. "t = 0.5" stores 0 and leaves ".5" to be parsed as the next entry's name. Only failed extraction stops the load, and the report says just "expected NAME = INTEGER" with no hint of which setting was wrong.

I'll read the value as a whole word and require separator == '='. The word is converted with std::from_chars and must be consumed to its end. from_chars rejects a leading '+', but "+1" already works today and should keep working, so I strip one '+' first. I also refuse "+-" outright, because stripping the '+' would otherwise let "-1" through from "+-1". Range overflow still fails, so the 99999999999 case stays rejected. The alternative of checking the stream's next character after extracting the int would still allow "10s" and the 0.5 split in subtler ways. Taking the word whole is simpler and matches how the name is read. The report will lead with the name. I clear it before each entry so a stale name is never shown. It is passed through EscapeControls and cut to 64 bytes, because a garbage line can hold control bytes or run long.

The tests should pin down several cases. "+1" still loads. "lua_time_limit 10" stops the load with only the earlier entry kept. "t = 0.5" keeps only what comes before it, and "t = 10s" as the first line loads nothing. The report for "lua_time_limit = 1O" should contain "lua_time_limit: expected NAME = INTEGER". The existing report checks should also still find the line text followed by ": ", so the new format holds for every case, including the ones with no extra detail.